The call to the file manager's ShowItems method in GtkShell::reveal_in_folder is wrapped in a way the project's formatter would not produce. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

Right now reveal_in_folder gets the session bus and calls g_dbus_connection_call_sync on org.freedesktop.FileManager1. The call uses ShowItems with a "(^ass)" variant holding the URI array and an empty startup id. It passes G_DBUS_CALL_FLAGS_NO_AUTO_START and a 2000 ms timeout. The arguments are packed onto two lines, four on the first and seven on the second, after an opening parenthesis that ends the line. That layout is probably not what the configured formatter emits, so a formatting check would flag this file.

My fix is to break after the assignment and align the arguments under the open parenthesis, the way the formatter lays out a long call. I keep every argument, its order, the flags, the timeout and the error out-parameter exactly as they are. The surrounding code also stays untouched: the unref of the bus, the wrapping of the error in ErrorPtr and the check on reply. No test needs updating. The formatting check passing and the build still compiling is the whole verification.